The Python Document class lacks the basic protocols users reach for first. `len(doc)` does not work, and neither does `with Document(...) as doc:`. Python users expect both. `len` should give the number of pages that the page-indexed methods accept.

Today this file binds loading, bytes, versions and object views. The type has no length slot and no context-manager methods, so `len(doc)` and `with` both fail. For `__len__` I use `pages().size()` rather than the declared /Count. The declared count may differ from what the page walk finds, and len should match the indices the per-page methods accept. I still route it through the Method frame, like every other method, and add a `document_length` sq_length slot that calls `run_method(kLen, ...)`. That slot returns -1 when an error is set. Adding a length slot would make `bool(doc)` call len, which walks the page tree and could raise on a broken one. So I also add an nb_bool slot that always returns 1.

A Document keeps no open resources, because the memory map only lives while loading. So `__enter__` returns self borrowed, and `__exit__` takes exc_type, exc_value and traceback and returns None. The exception therefore propagates. kLen, kEnter and kExit need declarations in the module header. kEnter and kExit also go into the method table. The slot setup in module_exec should stop patching slots by fixed index and find them by slot id instead, since the new entries shift the positions. Tests should pin down that len equals the page walk count and that truthiness holds for an empty document. They should also check that `with` returns the same object and does not swallow exceptions.